The palette writers for Graph Saurus (.PL5/.PL7) and CSV files report a failed write to the user, but they give the caller no sign of whether the file was written. The screen-file writer, which offers a separate palette file after each screen file, therefore cannot tell a written palette apart from one that failed. It cannot record that failure in the result it gives back. Each palette writer should tell its caller whether the file now exists. The tests should state success where the write works and failure where an injected fault stops it.

Today writeGraphSaurusPalette and writeCsvPalette return void. Both end in the shared writeWholeFile helper, which creates an AtomicFile, writes and commits it, and calls reportWriteFailure if any step fails. The user sees the message, but the outcome stops there. offerPaletteFile asks for a name and calls the writer, and it has nothing to look at afterwards. The screen writer is moving to a result that holds an outcome and the list of written files, so a palette failure has to come back as a value before it can count.

The smallest fix is for writeWholeFile to return true after a successful commit and false after reporting a failure, and for both public writers to return that value. I will not add a result struct or throw. The report-then-return pattern already covers every failure after the name is accepted, and a bool fits a file that either exists or does not. A cancelled prompt never reaches the writer, so it stays in offerPaletteFile's hands and is not a failure. It returns early, and only the palette file is skipped. The header declarations have to change with these functions. Any other callers of these writers probably ignore the return today, and that needs a look. offerPaletteFile takes a state object where it can note the failure and still let the writer go on.

In this test file the function-pointer alias in the fault-injection test has to become a bool-returning type, or the table will not compile. The tests should pin both directions. The normal Graph Saurus and CSV writes return true and leave no messages. Every injected create, write or commit fault returns false while the earlier OLD.PL5 stays unchanged and no temporary is left behind.